The animated GIF control's timing depends on painting. Any paint between ticks re-arms the animation timer and pushes the next frame back. A freshly loaded animation does not start until the control happens to be painted. Animation should run on its own schedule, whether or not repaints happen.

Today TGIFImage::Paint does three jobs. It recomputes the opaque state and invalidates when csOpaque flips. It paints the image. Then it works out the frame interval and whether a finite animation has run all its passes, and calls SetAnimationTimer with both. So every paint re-arms the timer, probably restarting its countdown. An unrelated Invalidate between ticks delays the next frame. After LoadFromStream the timer stays null until a pump paints.

I want Paint to only draw. The opaque state gets recomputed where its inputs change: in Decode, in the look setters, in SetVisible, and in a new Resize override that chains to TGraphicControl::Resize. The timer starts from Decode. The interval and the finished test move into const helpers, NextInterval and Finished, so they can be shared. The animation switch and the tick handler still need a look to confirm they arm the timer themselves. Tests should pin two things. A paint halfway between ticks must not shift the next tick. A reload must have the timer armed at once with frame 1's interval, before any pump.